The tag commands share little about the scene they run on. Only the picture tags have a common way to find the scenario scene and to decide when to act. The text, colour and place-plate commands each repeat their own checks: whether a jump is running, whether a choice's item block is active, whether the player is skipping. Some also split name lists by hand. These checks should be shared, so that every tag treats jumps, choices and skipping the same way.

Today this header offers AsScenarioScene and BuildsInThisMode. AsScenarioScene returns the scenario scene or null. BuildsInThisMode lets picture tags act only inside "selectitem" blocks during a jump, and only outside them otherwise. The text commands need a different rule: they should do nothing at all while a jump runs. Colours and the place plate should act only when neither a jump nor a choice's item block is running. Several commands also test for PlaySkipRead or PlaySkipAll, and they break names apart on blanks and commas. Each command probably spells these out itself, so the rules can drift apart.

I will declare four helpers next to BuildsInThisMode. SceneOutsideJump builds on AsScenarioScene and returns null when the conductor's playMode is PlayJump. OutsideJumpAndChoice checks that the mode is not a jump and that selectItemFlag is zero. IsSkipping takes the raw play mode. SplitNames treats space, comma and tab as separators, counts runs of them as one, and never yields an empty piece. The header now needs vector. A test should pin down that SplitNames returns nothing for an empty or all-separator string, that leading and trailing commas are handled, and how each predicate behaves in each mode. The callers in the command files still need to be switched over and checked.